The viewer cuts a path given on the command line to a fixed length, so long paths open the wrong file or fail. When a scene can't be loaded it only says "Unable to load file". A user can't tell a missing folder, a missing file and a damaged scene apart. The message should name the actual cause.

Today main copies argv[1] and truncates it to viewer::MAX_PATH_LENGTH - 1 characters. That limit fits a 260-byte Windows buffer, but it has no meaning for a std::string here, so I take the argument whole. Both failure exits, the one where changeDirectory fails and the one where Kalvex::load returns null, print the same bare message with return codes 4 and 3. I keep the codes and make the messages say more. For the directory case I include the folder name. For the load case I ask viewer::whyUnreadable(fileName) for a reason, probably built on the file-opening helper's short reasons such as "no such file". If the file opens fine but fails to decode, the reason comes back empty and I fall back to "not a valid KXO scene".

Load also now refuses scenes that exhaust identifiers, so the fallback wording should cover that too. A test should pin down that a path longer than MAX_PATH_LENGTH is kept intact. It should also check that a missing file and a corrupt file give different messages.